When an OBJ model's MTL file names its diffuse texture the way real files often do, the texture is not found and the face keeps the material's flat colour. Names that should work include Windows backslashes (".\wood.jpg", "textures\wood.jpg"), a full path from the author's machine (a drive letter, an Amiga-style volume, or a Unix path that does not exist here), a different letter case, %20 escapes and "file://" URIs. These should find their file the way a viewer would. A name that climbs out of the model's folder with "..", or names nothing, should still fall back to the material colour.

A texture name from an MTL file is probably joined to the model's folder exactly as written, so any spelling other than a plain relative path with forward slashes in the right case misses. A miss is not an error. The face just keeps its Kd colour and the report counts the texture as skipped, which is why these models quietly come out flat. The name itself is the problem: it was written on another machine, in another convention.

I want to normalise the name in a few separate steps, each small and easy to check on its own. The first, forward_slashes, turns backslashes into slashes. The second, uri_decoded, drops a leading "file:" and an empty "//" host, then decodes %XX escapes. It leaves an escape of a NUL byte as written, because no path can hold one. An absolute path that exists is used as it stands. Otherwise, for a relative path, I look in the model's folder. For a foreign absolute path (a drive letter, a volume prefix like "HQ:", or a missing Unix path) I take the last part and look for it in the model's folder and in its textures folder. A full fuzzy search of the tree would find more files, but it could also pick an unrelated file and cost a lot on big folders. So file_in_folder reads one folder once and never recurses.

Case comes next. On a case-sensitive filesystem, "EarthCylindric.jpg" must still match "earthCylindric.jpg", and "TEXTURES\Wood.JPG" must match "textures/wood.jpg", so folder parts need the same tolerance as the file name. file_in_folder tries the exact name first. If that fails, it takes the regular file that matches with strcasecmp. If several files match, it takes the first in byte order so the choice does not depend on readdir order. regular_file follows links and rejects directories. That means dirent.h and strings.h have to be included.

A name like "..\..\outside.jpg" must not lead the search out of the model's folder. stays_inside walks the slash-separated parts, ignores empty parts and ".", and fails as soon as ".." goes above the starting depth. Checking the normalised name, before any join, keeps this independent of how the folders are laid out. The rest of the lookup probably needs a look to make sure every candidate path goes through this check.

The test gives each case its own folder under a scratch "named" directory and places the orange JPEG where that case expects it. The MTL file has a blue Kd, and the OBJ file holds a single triangle. For each case it checks the textures_read and textures_skipped counts and the ramp of all three corners. outside.jpg sits one and two levels above the model folders, so the "up" case proves that the ".." climb is refused rather than merely unlucky. The "none" case has a wood.jpg that does not match its name, which shows the search does not grab any file it finds. The "absolute" case uses a real path to a file outside the model's folder.